A unit's identity is built in several separate places today: the cross-station key, its readable label, the per-station appearance key, and the "serial@port" name. Each place has its own rules, so they can drift apart. All of them should come from one notion of a unit, so that claims, yield reports and record lines always agree on which unit a run belongs to.

In this header, UnitKey takes serial, duplicateSerial, station, port and drive, and returns "serial:", "port:STATION/PORT" or "drive:STATION/DRIVE". The RunRow overload folds byAttachment into duplicateSerial. Meanwhile UnitLabel in the yield code parses that string back apart. Station::UnitKey builds its own "#n" appearance key, DriveIdentity::Unit formats "serial@port", and the record reader formats that name again by hand. These are four encodings of one concept. I'm moving them into a UnitIdentity type with Key, Name, LabelOf and StationKey, and this header shrinks to UnitOf(row). UnitOf keeps the rule that byAttachment counts as duplicateSerial. That still needs a comment, because it is a policy choice and not obvious.

The callers change to match. The ledger admission resets the serial when the station is in byAttachment mode, which matches the old bySerial test. The yield fold, RunBinding, ApplyRecordLine and the label sites switch over to the new type. Tests should pin down that the key strings and labels are byte-for-byte identical to the old ones for each case: a serial, a duplicated serial, a port with no serial, and a drive only. They should also check that StationKey still appends an appearance count when there is no serial or when the station runs by attachment. Stored keys in the database depend on these strings staying the same.